Today the logger thread writes to its outputs while holding the settings lock. Any thread that changes logging settings therefore has to wait while a slow output blocks, such as a syslog target that takes a long time to connect or a file that will not accept data. Configuring threads should never wait on an output. The logger should write from its own stable view of the settings, and blocking syslog should still be honoured where waiting is allowed.

Right now StartSyslog and SendSyslog read settings_ directly. In the thread's Run, StartSyslog, the event log open and the file reopen all happen under settingsLock_. ConnectSyslogTargets already copies blockingSyslog out under the lock before connecting, but the rest of the output path still ties settingsLock_ to output work. So a configuring thread can end up stuck behind a blocked output. My fix is for the logger thread to keep its own copy of the settings, outputSettings_, which RefreshOutputSettings updates each pass. A separate outputLock_ then guards the outputs themselves. The syslog helpers read only outputSettings_, and ConnectSyslogTargets takes outputLock_ instead of settingsLock_.

Blocking changes shape. Connect no longer gets a blocking flag. SendSyslog now takes a mayWait argument and passes mayWait && outputSettings_.blockingSyslog down to syslog_.Send, so the caller decides whether this particular send may wait. That matters for crash and stop paths, which have to stay bounded. The syslog output's Connect and Send signatures have to change to match, and every SendSyslog caller needs a mayWait value. A test should hold a syslog target blocked and check that changing settings from another thread still returns promptly. It should also check that mayWait set to false never waits, even when blockingSyslog is on.